When barcode content is refused by the chosen symbology, the operator only sees a generic error message for the refusal code. That message does not say which character caused the trouble, so finding it in a long content string means guessing. The refusal should also name the first character of the content that the symbology cannot encode. This should appear in the item's empty-picture frame and panel text, in the warning box, and in the findings noted when a file is read.

Right now `diagramBarItem::emptyReason` takes only the `refusal` code from `symbol(content)`. It returns `barcodeErrorMessage` for that code, or the `emptyPicture` no-picture reason when there is no refusal. `showBarcodeFormatErrorBox(quint8)` puts the same code message into a QMessageBox. Neither one uses `content` or how far the encoder got. The `barcodeSymbol` result already carries `encodedCharacters`, so the offending position can be found without re-encoding. I'll pass the code, the content and that count to a helper, `barcodeRefusedCharacter`, which turns them into a sentence. The helper probably belongs with `barcodeErrorMessage`, but I still need to check where that lives.

I'll keep the whole symbol in `emptyReason` so I only call `symbol()` once. If the helper returns nothing (a refusal that is not about any one character), the text stays the plain error message. Otherwise the detail goes on a new line. A public `refusedCharacter()` gives the bare sentence to callers. The file reader uses it to add the sentence after the code message in its BarContent note, trimmed so an empty detail leaves no trailing space. For the warning box, I'll give the quint8 overload a `detail` argument that defaults to empty and goes into `setInformativeText`. Callers with only a code keep working. A new overload takes the optional refusal plus the item and fetches the detail itself. The existing optional-only form stays as it is.

Tests should cover a data table of symbologies and contents and check that the named character is the first one refused. They should also check that a refusal with no character detail leaves the message unchanged, and that the box shows the detail as informative text.